A room loaded from a map record has no usable surfaces or plan-map drawing. The room model's floors and walls never reach the room's surfaces, static objects inside the room block nothing, and the planning levels whose numbers and heights are read from the record are never created. Lookups by planning-level number therefore find nothing, and the plan map shows no floors, walls or windows. I want the room to build its surfaces and per-level floor drawings from its model. Callers also need to find the level at a point on a given planning level and to highlight the room's planning levels.

Today `ConsolidateSurfaces` and `BuildFloorPlan` are empty. Whatever the surfaces already hold is all that `BuildGeometry` gets to assign to levels and grid, and the model's own faces never enter. `Read` fills `mPlanningHeights`, but nothing turns those entries into `PlanningLevel` objects. The header comment says they are built elsewhere. `GetPlanningLevel` and anything drawn per planning level probably come up empty as a result.

I'll create the planning levels in `Read`, right after the heights are parsed. I clear `mPlanningLevels` first so a second read doesn't pile up duplicates, then make one per height entry. The header only forward-declares `PlanningLevel`, and `PlanningLevelPtr` carries a function-pointer deleter. So I'll add a static `MakePlanningLevel(number, height)` in the source file, where the type is complete. It news the object, sets `mLevelNumber` and `mHeight`, and hands over a deleting lambda. That keeps ownership explicit without pulling the planning-level header into this one.

For the surfaces, `ConsolidateSurfaces` appends in a fixed order: the model's floor triangles, then walls for its static objects, then its merged wall strips. It logs the wall counts and does nothing without a model. A static object becomes a rectangle footprint rather than its raw faces. `ComputeStaticFootprint` searches rotations in 10-degree steps for the smallest rectangle around the group's corners. It puts c0 and c1 at the lowest corner height and c2 and c3 at the highest. `AddFootprintWalls` then emits one outward-facing wall per side. A side with no length gets no wall, so a flat or degenerate group doesn't yield zero-length segments. `IsTriangleBelow` is a small test: all three corners at or below a height, inclusive at the boundary.

`BuildFloorPlan` draws each planning level at its display height, using the levels that lie on it. `CollectFloorEdges` finds each level's wall lines where the model's wall faces cut its floor triangles raised by 1, so the cut sits just above the floor. `MergeFloorEdges` flattens the lines and lets each one absorb at most one aligned, overlapping neighbour. That tidies the drawing without an unbounded merge loop. A planning level that ends up with no floor gets logged. `AddWindowLine` draws a window portal's line between its two levels on every planning level of whichever of the two belongs to this room, taking the first when it does. Floor-plan edge lists and model faces are forward-declared, and `Vector2` is now included for the window endpoints.

`FindLevelAt` checks every level on the planning level whose box and own footprint hold the point in x/z. It keeps the highest floor found below it, comparing with `>=` so ties go to the later level, unlike `FindLevelUnder`. The out level is always written, null when nothing matches. The out point is written only on a find, at that floor's height. `SetHighlighted` sets the selected state of every non-null planning level.

Tests can build models with the grouped-model helper: named groups with flags and faces wound so planes face along (b−c)×(a−c). They should pin that floors come before walls in the surfaces, and that a rotated box yields four outward walls with the right low and high corners. A degenerate side should add no wall. `IsTriangleBelow` should hold at exactly equal height. Reading a record should create one planning level per height and not duplicate them on re-read. `FindLevelAt` should break ties toward the later level, null the level, and leave the point untouched on a miss.